On the versus setup page, players using game controllers get no feedback about which controller is playing which side. They press Start to take a side, and the page gives no sign that anything happened. It also never tells them that Start is how to take a side. The page should add a line beneath the keys. When no controller is seated, it should say how to take a side. When controllers are seated, it should name which one is Player 1 and which is Player 2. This way two people can confirm their seats before starting a match.

Today the versus page draws the choices, the keyboard keys for both players, and the win/loss record. It knows nothing about controllers. The constructor takes a screencontext, the two controlbindings and a keylabel function, and that is all. The seating itself lives elsewhere. So I'll give the page a second callback, seat, which takes a side and returns the controller number seated there, with 0 meaning none. The page reads it every frame, like the keys. That matches how keylabel is already injected, so the page doesn't have to own any controller state. The caller that builds this screen must be updated to pass the new argument, and I still need to check where that happens.

I'll put the text in a static seatsline(left, right) so it can be tested without a screen context. When both sides are 0, it returns "Controllers: press Start to take a side". Otherwise it lists each seated side as "Controller N: Player 1" or "Controller N: Player 2". An empty side is skipped, and the two parts are joined with three spaces. The drawing goes in drawseats, which writes at KEYSX on a new row at 320. That row sits between PLAYER2Y at 298 and RECORDHEADY at 345. The prompt is greyed when nobody is seated and white otherwise.

The test should pin down the exact strings in four cases: nobody seated, only the left side, only the right side, and both sides with different controller numbers. That checks the ordering, the skipping, and the separator.